CSV and XML input for X12 generation loses data or rejects files that other tools write. Today a CSV line ends only at a carriage return, so files with plain LF endings produce no records, and a last line without a line end is dropped. Quoted values are not read per RFC 4180, and the header line that our own CSV output writes would be read as data. In XML, a claim that carries data for a second service line, without the ML option, silently loses that line. Self-closing elements, declarations and comments also need to read cleanly. Every accepted input should either come through whole or stop the run with a clear message.

At present the CSV reader treats only CR as the end of a line. A bare LF is dropped like layout, so "A1,B1\nA2,B2\n" gives an interchange with no body segments at all. The final line "A4,Z" with no CR after it never becomes a record. The existing test even pins both of these: the trailer NTE comes with record 2 of 3, and the LF-only file gives an empty ST/SE. These are data losses, not design choices. I want LF, CR LF and lone CR to all end a line, and I want a non-empty tail at end of input to count as a record. The first test then has four records. The trailer segment moves to record 3 of 4, REF*A4*Z appears, and SE becomes 7.

Quoting follows RFC 4180. A quoted value keeps its commas, a doubled quote inside it becomes one quote, and line ends inside it stay part of the value. X12 has no place for a raw CR or LF inside an element, so each one turns into a space. That is why "a\r\nb" comes out as "a  b" with two spaces. The only hard error is a quote that never closes. I stop the run rather than guess where the value ends. No output file is written, and the log names the line where the quote opened: "CSV line 1 opens a quoted value that is never closed". A partial X12 file would be worse than none.

Our own CSV output writes a header line first. In the test it matches a map where the first field has no description and the second has the description Claim "note". Read back, that header should not become an NM1 segment. So I skip a line whose values match that header. It probably uses a field's description where one is set and its name otherwise, and I still need to check that against the writer. The header in the test is itself quoted with doubled quotes, so the skip has to compare values after quote handling, not the raw text.

On the XML side, readXmlRecords currently takes a perLineRecords flag. Only with ML does an element like CHARGE2 fold into CHARGE1. Without it, the later line's data is just gone, and the test expected CLM*C1~SV1*1*2~ as if nothing happened. I could turn the folding on always, but that alone still merges two lines into one record. The reader has to notice when a single CLAIM carries line-1 data and another line's data that the map cannot hold in one record. It then sets GenerationRun::stopReason with "XML CLAIM n holds service lines a and b", suggesting LINELEVEL blocks with ML, or one CLAIM per line. Once stopped, feed ignores further blocks, and an ended CLAIM completes no record. The flag goes away, so its callers need to be updated. The ML run in that test then needs the map set up again before it runs.

When I match a later-line element to a line-1 field, the stem comes from each field whose service line is 1. I read up to six trailing digits as the line number, which must be 2 or more and must not start with a zero. Upper-case comparison lets the element's case differ from the field name's.

Self-closing elements come up too. <NOTE/> and <NOTE kind="x" /> must read as empty values. <LINELEVEL/> must not open a block that never closes, and an empty <CLAIM/> must make no record. A test with an XML declaration, a comment and those forms should give exactly CLM*A~CLM*B~ with trailer(2). The CSV tests should check that all four line-end and quoting variants give byte-identical output with the A1/B1, A2/B2 records in order. They should also check the stop and missing file on an unclosed quote.